The file save and open dialogs start with a bare suggested name, so they open in whatever folder the platform picks. That folder is often an unhelpful working directory. The dialogs should start in the last folder the user chose, or in the home folder when there is no usable last folder, so backups and exports land somewhere sensible.

At present, Messages::open_file and save_file pass the caller's dir or path straight to the dialog service. The backup action in HeaderBar hands over only "quorvik_backup_<date>.zip", and the chooser resolves that relative name however it likes. I am resolving it in Messages so that every caller benefits. An empty name becomes the start folder, and an absolute path is left untouched. A relative name is joined onto the start folder, which is the remembered last folder if it still exists as a directory and otherwise QDir::homePath(). After a non-empty choice I store its absolute directory. I am not patching each caller, because that would only spread the same logic around.

The HeaderBar backup test currently expects the bare name as the save dialog's message. It needs to expect the home path joined with that name, since no folder has been remembered yet in a fresh App. The skill-selector test also gets a short wait before it opens the selector, so the start-up theme pass has already run and cannot recolour the dialog the test then inspects.